Nearest-fraction lookups for the grey-row targets, whose denominator is 10000, never use the fast 32-bit lane search and always go through the slower wide path. They should take the fast path whenever that can be done exactly. Lookups that cannot be made to fit must still return the same matches.

The lane search is capped at kLaneMaxDenominator = 4096. Its comment justifies that value with a loose absolute-value bound: 2 * 3 * 255 * 255 * 4096 is comfortably inside 32 bits, so the limit leaves unused headroom. The tighter argument is that both terms of the key are non-negative. q |e|^2 lies between 0 and 3 * 255^2 q, and 2 e.n lies between 0 and 6 * 255^2 q. So the key q |e|^2 - 2 e.n stays within signed 32 bits as long as 6 * 255^2 q <= 2^31 - 1. I'll define the constant as that quotient instead of a round power of two. This raises the cap to about 5500, still far below the 2^22 limit where double precision stops being exact.

The raise alone doesn't help a denominator of 10000. So NearestFraction also needs a reduction step: when q is even, exceeds the cap, and q/2 fits, and all three numerators are even, it searches the same target over q/2 and multiplies the squared distance by 4. The grey row's targets qualify for this, which is why the exact limit matters: 5000 fits under the new cap and would not under 4096. Targets with odd numerators, or with an odd denominator like 10001, must still fall back to the 64-bit search. The tests should add such targets next to each grey one, and both kinds should agree with the full search on the returned index and squared distance.